Each page file-system call needs the scope it runs under, which is the "fs" service's global scope in the permission table. Callers should get that scope in one place, with an empty scope when no "fs" entry exists. The NUL-byte check in PathScope::confine should match the platform's check and message.

Right now the global "fs" scope has no single accessor next to PathScope. Anything that needs it has to look up global_scopes by the "fs" key itself and copy the allow and deny lists into a Scope. I want one free function beside real_pattern that does that lookup. It returns a default-constructed Scope when the key is missing, so a table with no "fs" entry yields an empty scope. The header gains a declaration for it and an include of the permission table header. Callers that currently look up "fs" themselves probably should switch to it, but that still needs a look.

Separately, confine rejects NUL bytes with its own find('\0') and its own message text. I'm switching it to platform::holds_nul and platform::kPathHoldsNul, so the check and message come from the platform layer. The empty-path check stays as is. Tests should cover three things: a table lacking "fs" gives an empty Scope, a present entry copies allow and deny exactly, and a path containing a NUL byte returns the platform's message.